The exp batch test file for the float version does not follow the project's formatter. The `inRunsOfEveryLength` call and the `edges` initializer run past the column limit. The file should be reformatted to match what the formatter produces, as its sibling test files are being reformatted too, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The `mismatchesAgainstLibraryExp` helper in this file calls `inRunsOfEveryLength` with its lambda on one line that runs past the column limit. In `SameFloatAsTheLibraryExp`, the `edges` vector is a brace list packed several values to a line. The formatter wants neither. For the call, it keeps the first two arguments on the opening line and puts the lambda on an aligned continuation line. For the edges list, which does not fit on one line and has no comment inside, it puts each element on its own line, aligned under the first. The sine float test gets the same one-per-line treatment. The double files keep values packed because of the comment inside them, or they use a different break.

I am not going to reorder or regroup the values by hand. Doing that would just be undone on the next formatter run. The values must stay the same, in the same order, and the loop that appends the negations must be untouched. That keeps the same inputs and the same expected zero mismatches. No new test is needed, since the existing assertions already pin down behaviour. What matters is that the file builds and the formatter leaves it unchanged.